Index files (.PX, .Xnn/.Ynn, .XGn/.YGn) are rewritten in place at flush: each file is truncated, then written and synced. If the process stops or a write fails partway, a reader can find an empty or half-written index. For secondary indexes it can also find a new .X* paired with a stale or missing .Y*. A rewritten index should replace the old one as a whole, so that a reader sees either the old file or the new one. A secondary index should only be visible once both of its files are complete.

Today, `writeWhole` opens the target path with `OpenMode::CreateTruncate`, writes header plus blocks at offset 0, and syncs. The truncate happens first, so between open and sync the real index file is empty or partial. A crash there leaves a broken .PX or .X*/.Y* on disk, and a failed write leaves the same. `writePrimaryIndex` and `writeSecondaryIndex` both go through this one helper, so fixing it fixes every index file.

The usual fix is to build the file beside the target and rename it over the old one. I'll write to `file.string() + ".tmp"`, sync, close the handle, then call `fileSystem().rename(tmp, file)`. I close before renaming because some platforms refuse to rename an open file. I also want the bytes flushed before the name changes. An alternative the code suggests is reusing the undo-log style from the row-write path, which saves old bytes and restores them on failure. That fits small in-place edits, not a whole file whose size may change, and it does nothing for a crash. Rename is simpler and covers both cases. I'm assuming the file system layer's rename replaces an existing target in one step; that needs a look on each backend.

On failure, I'll try to remove the .tmp inside a nested try. If that removal throws, I swallow it and rethrow the original exception, because the first error is the one worth reporting. A leftover .tmp is harmless: nothing reads it as an index, and the next write truncates it. The table-family cleanup code, which deletes a table's companion files, has to treat such .tmp files as part of the family. Otherwise dropping a table could leave them behind. That matching is probably being handled alongside, together with journal files, but I should confirm it strips ".TMP" before testing the extension.

For secondary indexes, order matters. Right now the .X* is written before the tree is built and before the .Y* is written. I'll move the .X* write after the .Y* write, because a reader treats the index as existing once its .X* exists. On a first creation, if the .Y* write fails, no .X* appears, and the stray .Y* has no .X* pointing to it. On a rewrite the old .X* stays in place if the .Y* fails. The pair can then disagree briefly, which is no worse than today. Nothing else in that function depends on the .X* having been written earlier; `xs` is only used when its header is built.

Edge cases: the .tmp name is derived from the full name, so "T.X01" becomes "T.X01.tmp". That keeps index files for different tables and different indexes from colliding. A stale .tmp from an earlier crash is simply truncated by `CreateTruncate`. A primary index with zero blocks still goes through the same path.

Tests should pin down the following, using the file-system fault injection. If the write or sync fails, the original index bytes are unchanged and no .tmp remains. If rename fails, the old file survives and the error thrown is the rename's error even when removing the .tmp also fails. After a successful write no .tmp file is present. A failure while writing the .Y* of a new secondary index leaves no .X* on disk. I'd also check that removing a table family deletes a leftover index .tmp.